Before running a downloaded setup, we check who signed it. Today the signature check only gives back the whole subject text of the signer's certificate, so a caller looking for our maker name has to search that text. A longer name containing ours, or our name only in the organisation field, would then count as us. The check also works on the file path, so the file checked may not be the file that is then used. We want the signer's common name exactly, and a check made on the file the caller already holds open.

Right now `VerifyExeSignature` fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath` and calls WinVerifyTrust through `TrustApi()`. When the result is 0 and a `signer` pointer is given, it walks provider data to signer to first certificate and stores the text from `GetCertSubjectText` as the signer. That is the full subject string. Any caller that wants to know whether the maker signed the file can only do a substring match on it. After that, it always closes the trust state with `WTD_STATEACTION_CLOSE`.

The maker check needs two things this doesn't give. The first is the CN attribute itself. I'll add `GetCertCommonName`. It calls `CertGetNameStringW` with `CERT_NAME_ATTR_TYPE` and `szOID_COMMON_NAME`, first to get the length and then to fill the buffer. It returns empty for a null cert, and also when either call returns 1 or less, which means only the terminator. The result is resized to drop the terminator. The OID has to go in a local `char` array because the API takes a non-const pointer. The second need is to verify the open file. WinVerifyTrust accepts `hFile` next to the path, so I pass the caller's handle. I map `INVALID_HANDLE_VALUE` to null so the path-only behaviour stays available.

I could add a second copy of the whole WinVerifyTrust sequence, or extend `VerifyExeSignature` with more out-parameters. Instead I'll pull the sequence into a templated `VerifyTrust` in an anonymous namespace. It takes the path, an optional handle, and a callback that sees the first signer's `PCCERT_CONTEXT` only on success. Then `VerifyExeSignature` keeps its exact contract: it clears `signer` up front, fills it with the subject text, and frees it with `LocalFree`. The new `VerifyExeSignerCommonName` clears `commonName` and fills it with `GetCertCommonName`. The close call stays in one place and still runs whatever the result.

For edge cases, on a failed result the callback never runs, so the out-string stays cleared. A certificate with no CN gives an empty name, and the caller has to treat that as not the maker. Callers that currently search subject text for the maker probably need to move to the new function and compare the common name for equality, and pass the handle they keep open until launch. That still needs a look.

Tests should feed DER certificates to `GetCertCommonName` for three cases: an exact CN, a CN that is the maker name plus a suffix, and a certificate where the name is only in the organisation field. Each should return its own CN, and null should return empty. With the fake trust API, the test should check that the handle passed reaches `pFile->hFile`. It should also check that a pre-filled out-string becomes the signer's CN on success and empty on `TRUST_E_NOSIGNATURE`.